In the fit-report text test, the assertion checking that the one-experiment note names the constants it hardly determines sits on a single line far past the project's line-width limit. Reflow it to match the house formatting, so formatter checks pass and the test reads cleanly.

The test OneExperimentNamesWhatItHardlyDetermines fits rate constants to the left experiment alone. It then asserts that the second note from MakeFitReport starts with the sentence "Fitted to the left experiment alone, which hardly determines k1, k3, k4, k14 (see their flags)". It checks this with rfind at position 0 compared to 0u, and streams the note on failure. All of that is on one very long line, probably the kind that clang-format would rewrap and that a format check would flag.

I keep the behaviour exactly as it is. The same expected string, the same rfind call with offset 0, the same 0u comparison, the same streamed notes[1]. I only break the line the way the formatter would: the literal on its own continuation line, then 0u, then the streamed message. I could switch to a starts-with helper, but that would change what the test says rather than just how it is laid out. Nothing else in the file needs touching, and the test should pass exactly as before.